The converter only works on named files: it opens an input path, writes a page next to it, and prints its status lines to standard output. That rules out using it in a pipeline. Users want to feed a report on standard input and receive the page on standard output. When the page goes to standard output, status lines must go elsewhere so they never mix into it. Users also want a way to silence the "Converting" line. Everything else must behave exactly as today: the open and create failure messages, the exit codes, and the close and commit order.

Today `ConvertReport` takes a `ReportFiles`, an input path and an output path. Status lines go through `ReportFiles::ConsoleLine`. So the same object both hands out files and decides where messages go. That coupling is the obstacle. The batch driver needs to send messages to standard error whenever pages go to standard output. It also needs to swap the file source for standard input and the output file for a standard-output page, while leaving the other side untouched.

I'm splitting the console off into its own `Console` interface with a `Line` method, which `ConvertReport` takes as a separate argument. I'm also bundling what describes one conversion into a `ReportJob`: input, output, `from_stdin`, `to_stdout`, `quiet` and the conversion options. I could have kept `ConsoleLine` on `ReportFiles` and added a stream parameter, or added loose boolean parameters. Either way every implementer of the files interface would have to learn about streams, and the signature would keep growing with each flag. With a job struct, the driver's `JobFor` can build the job in one place.

The test's fakes have to follow. The `ReportSource`, `OutputFile`, `ReportFiles` and `FileIdentity` base classes are now named through `platform::`, matching the new signature. `JournalFiles` inherits from both `platform::ReportFiles` and `Console`, and it is passed for both arguments. That keeps console lines in the same journal as "create" and the write and commit events, so the existing ordering checks still hold. The `console_line_fails` fault now fires from `Line` and still throws `IoError` with `IoSite::kWriteConsole`. A failing status line after the output has been created therefore stays covered. The job sets only `input` and `output`. I still need to confirm that `ReportJob` defaults `from_stdin`, `to_stdout` and `quiet` to false and the options to the old behaviour, or these tests quietly change meaning.

The tests should pin down several things. An open failure prints "Cannot open input file" with the job's input path and never creates output. A create failure prints its own message. The "Converting" line comes after "create" and before any write. A read or close failure still surfaces as `IoError` with its site. Commit happens only after close. One worthwhile addition is a quiet job that journals no "Converting" line while everything else stays the same. The standard-input and standard-output paths touch real handles, so they probably belong in driver-level tests rather than here.